Window device contexts cannot draw or show anything yet. The window's present target offers no way to reach pixels or put changes on screen, and a bitmap selected into a memory context carries no pixel storage. The goal is real drawing: memory contexts render into an actual 32-bit bitmap, and window contexts write pixels and present the changed area from any thread.

Today PresentTarget is an empty interface with only a virtual destructor, so the windowing code has no way to hand out pixels and no way to show them. A Bitmap-kind GdiObject is a bare kind-and-stock pair with no size or storage. I want a small Surface description: top-row pointer, width, height, a pitch in pixels (signed, so bottom-up layouts also fit), and the value every written pixel carries in its fourth byte. Window targets then get beginPresent, which fills a Surface or returns false when the window cannot be drawn to, and endPresent, which receives a changed rectangle already clipped and non-empty. Both run under the context's presentMutex from any thread. I am keeping this narrow instead of exposing the X11 objects, so drawing code stays independent of the window system. RECT is added to the shared types header so this internal header can use it.

For memory contexts I am making every Bitmap object a DibBitmap that owns zero-initialised 32-bit pixels and records whether row 0 is the top. That includes the stock 1 × 1 bitmap, which makeStock now has to build as a DibBitmap. Because a present into a memory context reads the bitmap, SelectObject takes presentMutex, and DeleteObject refuses an object that is still selected. Tests should check that the stock bitmap is 1 × 1, that deleting a selected bitmap fails, and that pitch and topDown address rows correctly.